Drawing a fully opaque picture with no tint still walks its spans row by row, just as a sprite with holes does. Pictures with no transparent pixel at all, such as backgrounds and tiles, should take a faster path. Their output must stay identical to the exact blitter's, including for cuts and mirrored draws.

BuildPicture encodes each row as spans and fills Picture with rowSpans, spans, colors and the rest. It records nothing about whether the picture is one rectangle of opaque pixels, so the blitter cannot skip span walking even when every row is a single solid run. I can work that out at build time. The picture is solid when spanCount equals height and each row's only span is SPAN_SOLID with SpanLength equal to width. I store that as a new trailing field, solid, set to 1 or 0. Picture needs the extra member, and any other aggregate initialisers of Picture probably need a look. A rectangle copy can then index colors directly by row and column. It uses a forward copy, or a reversed copy when mirrored, both pulled out of CopyPainter so the two paths share them.

A cut of a solid image keeps the parent picture, so it uses view.x and view.y offsets into it. Clipping and mirroring both have to land on the right source column. Near-black opaque pixels must not count as transparent. Tests should load a fully opaque image and assert that its solid flag is 1. They should then compare fast and exact blits of it and of a cut, mirrored and clipped.